Some tests in this PNG test file sit under the suite name `Image`, while the file's other tests use `PNGFile`. This mirrors suite-name drift across the test tree. Each test should report under the file's own suite, so filters and reports group tests by the file they live in.

The file already groups its PNG reading tests under `PNGFile`, for example `OnlyRegularFilesAreOpened`. Two tests, `NamedImagesComeFromTheMainBundle` and `SizeInPointsIsPixelsOverScale`, are declared under the `Image` suite instead. That name probably also appears for tests in another file, so a `--gtest_filter=Image.*` run pulls in tests from places nobody expects. The other test files are being aligned the same way, so each suite name follows the file it lives in.

I will only rename the suite of these two tests to `PNGFile` and leave their bodies alone. I considered moving them to a separate file, but that would churn more than needed, and both tests already depend on shared `graphicstest` helpers. Neither test is a fixture-based `TEST_F` or a parameterized suite, so the rename does not touch any class. I still need to check that no script or CI filter refers to `Image.NamedImagesComeFromTheMainBundle`. No new test is needed. The same assertions should pass under the new names.